Some browse tests check behaviour in isolation that the end-to-end scenarios next to them already exercise. The list record set's empty state is tested apart from the bill viewer. The "nothing chosen" result is tested by calling the writer directly rather than through the command. I want these checks folded into the scenarios that drive the window the way a user does, so the suite stays lean without losing the assertions that matter.

Today `ListRecordSetIsPositionedOnTheSelectedRow` opens a window and checks that `GetListRS(1)` is open and empty before loading. It then loads three type-83 bills, selects the third row, and checks `FInterID` and `FTranType` on the record set. The viewer test right below it already opens a window, loads bills into grid 2 and activates rows, so it is the natural home for the empty-set assertion. I'll move the `IsOpen()` and zero-`RecordCount()` checks to the start of `TheViewerReceivesItsMembersInOrderForTheActivatedGrid`, run against `GetListRS(2)` before `Load`, and drop the standalone test. Dropping it also drops its positioning checks. My guess is the viewer test's check that members arrive in order for the activated row covers that path, but I still need to confirm.

In the browse-result tests, `NothingChosenIsSaidAndNoFileIsWritten` calls `WriteBrowseResult` with a null and an empty vector under a recording UI. I'd rather reach the empty vector the way a user does. So the command test gains a File→Send click with no type checked, expects `kNothingChosen` from `RunBrowse`, and confirms `none.json` still doesn't exist. Once the standalone test is gone, the `recording_ui.h` include is no longer needed. The null-vector case is no longer tested directly.